When a headless script run (-x) has its standard error piped into a reader that stops reading, for example "| sleep 60", the program can block writing its batch log and never finish. It then never reports how many steps failed, and its exit status is lost. A stalled or slow reader must not hang the run, and the final status must not depend on the reader. The tests also need a way to reproduce a reader that never reads.

The test support header can run the program headless on a script, but the only reader it offers is one that reads everything, so nothing can check what the program does when nobody drains standard error. On Unix I add a helper in the `ts` namespace. It creates a named pipe at a given path, removing any stale file first, and opens it for reading with O_NONBLOCK, so opening does not wait for a writer and the test can go on. A run then points standard error at that path while the helper holds the read end and never reads, which acts like "| sleep 60". `held()` asks FIONREAD how many bytes sit unread, so a test can tell the pipe is full or that the writer stopped. `drain()` reads until `read` returns nothing more and returns what the program left. The destructor closes the descriptor and unlinks the fifo. `ok()` lets a test skip when mkfifo or open fails. The fcntl, ioctl, stat and unistd includes are guarded by Q_OS_UNIX, the same guard as the helper.

The main work is in the log code, which now queues its writes on a writer thread and drops the oldest lines after `stallMs`. The tests built on this helper should check several things. The run ends on its own instead of hanging. The exit status still shows failures. What gets drained says how many lines were dropped. With no failures, the last line is "Failures in this run: 0".